Listing tasks as JSON is much slower than it should be on large task lists with millions of rows. Each row's stored texts are widened into Unicode strings, escaped, encoded to UTF-8, widened again for the text stream, and then encoded once more on output. Most stored values are plain ASCII, so nearly all of that work is wasted. I want JSON listing to be fast on big lists. The output must stay byte-for-byte what it is now, which is what QJsonDocument would write, both when printing to a file or console and when writing into a string.

Today `TaskListPrinter::write` handles JSON the same way as the other formats. It calls `values(item)` to build a QStringList with one entry per column, and every 8-bit stored field gets widened on the way in. The JSON case then walks a lazily sorted key order. It escapes each name and value into a UTF-8 QByteArray and writes `last_checked` as a number. At the end it hands the line to `m_out` through `QString::fromUtf8`, so the stream encodes it back to UTF-8. For a single row that costs little, but a row here has fifteen values, and this happens for every row of a list that can run to millions.

The cost comes from all the conversions: bytes to UTF-16 in `values`, UTF-16 to UTF-8 while escaping, UTF-8 to UTF-16 for the stream, and UTF-16 back to bytes inside QTextStream. Stored texts such as registrar, whois server, status, dates and ranks are nearly always printable ASCII. For those characters the stored bytes are already the exact JSON string contents.

I'll give JSON its own path, `writeJson`, and leave the table and CSV paths as they are. The keys are escaped once, with their quote and colon, into a static table sorted like QJsonDocument sorts them. Each row reads the stored QByteArrays directly through a per-column table of pointers. It doesn't go through `values`, because `values` is built around QStrings. A new helper, `appendJsonBytes`, scans the bytes. If every byte is at least 0x20 and below 0x80, and none is a quote or backslash, it copies them between quotes. Otherwise it falls back to `appendJsonString(Ansi::toWide(text))`, so anything non-ASCII still goes through the code page exactly as before. The few columns that aren't stored bytes are handled one by one. Column 1 is `gui_name`, which is already a QString. Column 2 is `availability(item)`. Column 14 is `last_checked`, which keeps its `jsonNumber` form. Control characters still get escaped by the slow path, which is why terminal sanitising stays off for JSON.

Rows build up in an `m_buffer` member, and `begin` now puts the opening bracket there as well. Once the buffer reaches `kFlushAt` (256 KiB), `flushJson` sends it out. If the stream has a device, I flush the stream first so that anything it already holds stays in order, then write the bytes straight to the device. If the stream writes into a QString and has no device, I still have to go through `QString::fromUtf8`. `end` appends the closing bracket with the right newline, depending on whether any rows were written, and flushes. `m_rows` now counts up inside `writeJson`, and `write` returns early for JSON, so the JSON case left in its switch does nothing. The `<numeric>` include goes away along with the `std::iota` key order, and `<QIODevice>` comes in. The header needs the buffer, the constant and the two private functions.

For edge cases, I'm relying on a stored text of pure printable ASCII producing the same JSON as the widened path. That holds because such bytes mean the same in any code page and need no escaping. An empty field also comes out as "". The main risk is that device output and string output drift apart, for example if the stream had buffered text that the device write skipped over.

The existing test that compares rows against QJsonDocument should keep passing. I'll add a second run of the same items through a QTextStream on a QBuffer, and assert that the buffer's bytes equal the string output encoded as UTF-8. That pins down both the direct-to-device path and the ASCII fast path against the non-ASCII cases the test already covers. Reading rows in the database file's own encoding is a separate speed-up I'm handling in the table code.